Several source files in the screen rendering code, its PNG output and the terminal tests have lines well past a sensible width. Long signatures, calls and expressions run on one line, and the layout of switch statements and trailing comments is inconsistent between files. This makes the code harder to read side by side and harder to review. I want the whole tree brought to one consistent, narrower formatting style, with nothing changing except whitespace and line breaks, so that later changes show only real edits.

In the rendering file, code such as the return expression in `pixelOffset`, the `drawCell` signature, the `lit` computation and the `drawCell` call inside `renderScreen` each sits on one very long line. The same is true elsewhere: the `writeScreenPng` overloads, the size check and `png_image_write_to_file` call in `writeRgbPng`, `setCell` in the test helpers, and `expectColour`/`expectShows` in the terminal tests. The code probably grew under a wider limit, or with no formatter applied at all. Unrelated edits would then keep reflowing neighbouring lines.

I'll apply the formatter across every affected file rather than wrap lines by hand. That way the result is reproducible and can be enforced later. The same pass reindents `case` labels inside switches and puts a short `break`-only case on one line. It also expands one-line function bodies such as `isBlank` and the const `Picture::at`, and realigns the trailing comments on the `Pen` fields to the new column. Doing every file together matters. Formatting only the renderer would leave mismatched styles, and later commits would mix reflow with real edits.

The main constraint is that behaviour must not change. Every change is whitespace or a line break, including inside the multi-line `EXPECT_LE` argument. There is no reordering of operands, no changed cast, and no altered default argument such as `blinkPhaseOn = true`. The existing rendering, PNG and terminal-colour tests should pass unchanged. A formatting check in the build would pin the style down against future drift.